Some lines in the fuzz harness, the tests and the sources run past the project's column limit. Long argument lists and initializer entries are also wrapped in ways the formatter would not choose. Bring the layout in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this fuzz target, the loop over all 65536 codes has two lines that are too long. One is the `unionKanji` call that splits `code` into its high and low bytes. The other is the bounds check that aborts when a pointer inside the range falls outside `unionKanjiTable`. Both break the column limit the rest of the code probably follows. I'll wrap the call onto a continuation line after the assignment, and move `std::abort()` onto its own indented line under the `if`. The logic stays the same: the same comparisons against `FIRST_CODE`, `LAST_CODE`, `POINTER_TO_EMPTY`, `ENTRY_SIZE` and `TABLE_SIZE`, and the same `strlen` limit of 3.

I'm not editing the code by hand piece by piece. I'm running the formatter over the whole tree. That also rewraps the same `unionKanji` pattern in `buildFastTables` and in the table test. It splits initializer entries like the load cases and the `SHORT` guide strings one per line, and reflows a few lambdas and long signatures. Because nothing changes semantically, no new test is needed. The existing unit tests and a short fuzz run should behave exactly as before.